When the window scrolls and the pointer passes over a number box or a drop-down list, the mouse wheel quietly changes that box's value instead of scrolling the page. A box should react to the wheel only after the user has deliberately focused it, by clicking or tabbing. Otherwise the wheel should keep scrolling the window.

Right now SpinBoxClass takes the QSpinBox default focus policy and passes every wheel event to QSpinBox::wheelEvent. A box under the pointer therefore steps its value, and probably emits stepChanged through stepBy, even when the user never meant to touch it. The scroll area behind it gets nothing. I'll put the fix in the shared KitWidget base so that the spin box, the double spin box and the combo box behave the same way. One helper sets Qt::StrongFocus, so the wheel alone cannot give focus. The other helper ignores the event when the widget lacks focus, which lets it propagate to the parent.

Each class calls the first helper in its constructor and overrides wheelEvent to call the second. Calling ignore() is better than swallowing the event, because the parent still has to scroll. A test should cover each kind of box, both focused and unfocused. It should check Qt::StrongFocus, that an unfocused box keeps its value and the parent receives the wheel, and that a focused box steps and the parent receives nothing. The wheel event has to be spontaneous, since only those are passed to the parent when refused.